Tests across the project wait for asynchronous outcomes with Qt's QTRY_* macros and QTest::qWaitFor. Each call site picks its own timeout, and some fall back to the default. The waits should go through one shared testkit helper so every polling wait behaves the same way. Any later tuning or diagnostics for slow machines would then live in one place.

In this process-launcher test, the hostile-filename start and the bare-name PATH lookup each wait for the spawned touch to create its file. Both use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Other test files do the same kind of waiting with QTRY_COMPARE_WITH_TIMEOUT, plain QTRY_VERIFY or QTest::qWaitFor. The wait behaviour is spread over many call sites, and there is no shared place to change it. I am moving these waits onto the testkit Waits.h macros, TW_TRY_VERIFY and TW_TRY_COMPARE, plus tw::testkit::waitFor for lambdas. These macros take the timeout explicitly. I am not wrapping Qt's macros locally per file, because that would spread the problem rather than fix it.

Here the change is mechanical. I include testkit/Waits.h and replace the two waits, keeping the 10000 ms timeouts. The negative checks that follow stay immediate QVERIFYs. These are the absence of "pwned" and the failing start of a missing program, so they must not become polling waits. The test should still pin down that the files appear and that no injected file is ever created.